When a value in the record details window is too long to store, the user only learns about it after pressing OK. The alert does not say which field is at fault, and what they typed is lost: the stored record keeps its old value. The window should refuse OK up front, name the field in the alert, keep everything typed, and put the cursor on the offending field. Two other gaps matter too. AutoFill on a Web Login does nothing, and it should run the usual web login on what the window shows. The window also changes width whenever the record type changes, and it should not.

Today OK in the details window closes and passes the record on, and only the store notices that a value will not fit. The existing test, valueTooLongIsRefusedWithItsAlert, shows the result. It puts 300 characters into field 2 of an edited record. The user gets the bare "The value is too long or contains characters that cannot be stored." alert. Both the file on disk and the in-memory store still hold "second of Too long". So the edit is lost, along with anything else typed in that session, and nothing tells the user which field to shorten.

The fix is to check before the window closes. I don't want to catch the store's refusal afterwards and reopen the window, because by then the typed state is gone. The window can build its form with formFromUI and ask which field is the first that cannot be stored. If there is one, it shows the alert with that field's label in front, then focuses and selects the field and returns without closing. detailPanelOK needs this check after the group and type check. duplicateItem needs it too when it stores the current state, because a duplicate would hit the same refusal. The limit is counted in UTF-8 bytes, not only characters, so the check must agree with what the store enforces. A shared helper over the store's own text checks keeps the two from drifting.

The test becomes data-driven to cover both paths and both kinds of limit. One row is a new record with a 300-character title in field 1. One is an edited record whose field 2 holds 121 copies of é, which is 242 UTF-8 bytes. One is a new record with 241 plain bytes in field 9. In each row the test types field 3 and the notes, then presses OK. It then checks that the window stayed open, the typed values and the notes are intact, focus sits on the bad field, and no row was added. Next it mends the value and presses OK again. At the end it checks that the alert reads "<label>: …" with the right label, and it reads the stored record back by title. The title row mends field 1 back to the title itself, so only the other rows compare a "mended" value. If the script fails while the modal window is open, the test must cancel it, or the run would hang.

AutoFill is a stub: webLogin() does nothing, yet the button shows for every Web Login record. The real logic lives in BKController::webLogin, which reads the selected table row. I'll split out a webLoginForRecord that takes any record, and give the window a callback that the controller installs when it opens the window. That keeps the window free of controller knowledge and lets tests supply a fake. The button should show only for Web Login when a callback exists. Its test checks that the button is hidden with no callback and hidden for Test Memo. Clicking it must pass the typed fields 3 and 4, leave the window open, and store nothing.

The width drift comes from labels of different lengths and from date buttons that appear only for some types. To fix it I'll give the field labels one fixed width with word wrap. The two date-button columns, 3 and 8, will get a minimum width equal to the button's size hint.

The width test cycles through Test Memo, Test Card, Web Login and back to Test Memo. It flushes pending layout requests after each change and requires the size hint's width to stay the same.